Closing the preferences window with OK rewrites the "Quillory Prefs" file even when nothing was changed. The rewrite turns records the user or an older version wrote into our own forms: a size like 48.5, flags in capitals, a sample text that is not UTF-8. It also replaces the file itself and fails on a read-only file. OK with no change should leave the file as it is, byte for byte and the same file. When a preference does change, every record nobody touched should keep its original bytes.

Today App::getPrefs opens the file with a BinaryInputStream. It reads each Pascal string with a local readWholePString, decodes it with decodePString and reads flags with isTrue. It then throws the bytes away and keeps only the settings. When the window closes it writes all seven records whole from Records. So an unchanged window writes the defaults, or normalized values, over whatever was there, and on a read-only file it fails. I will move the reading into the prefs namespace. The reader returns the records' raw bytes, at most seven and each whole. It returns none when the file is missing or refused, or when formatProblem rejects it, and unreadableReason says why in the last two cases. A separate assign puts the records into Preferences, and a record the file lacks leaves its setting as it is. The raw records are kept as recordsAsRead, and they are updated after each successful write.

When writing, fileRecords keeps a record's old bytes whenever those bytes read as the value the setting holds now. For example, "12" reads as 18 because 18 is the smallest size, so a current 18 keeps "12". Otherwise the record becomes the value's UTF-8. This handles partial changes better than simply skipping the write, and keeping the raw bytes is what makes the comparison possible. The window's close path probably still needs to skip the write altogether when no preference changed, including when there is no file at all. The tests should cover OK with no change for each odd form, a read-only file and a missing file: same bytes, same inode and no message. They should also check that a single change keeps the other records' bytes.